The shuttle logger writer truncates each sample toward zero when it stores it as int16. A saved record therefore reads back biased toward zero by up to nearly one unit. Samples should be stored rounded to the nearest integer, so a write-then-read round trip stays within half a unit of the original data.

Today WriteShuttleFile stores samples truncated. The test that round-trips the shuttle file checks exactly this: it expects each read-back sample to equal std::trunc of the input. The fuzz comment and the fuzz check describe shuttle's documented rounding as trunc(s) too. Truncation drops up to a whole unit toward zero, and that becomes visible once records are scaled to a peak of 2048. I'm moving the logger block writing to std::round of the negated sample. I'm also rounding the interval in microseconds, so a value like 0.2500001 ms still writes as 250. Clamping to int16 stays counted through ToInt16Checked.

The shuttle round-trip test should now compare against std::round(r.rows[i][m]). The fuzz target needs the same change and its message reworded. The 100 ms case, which needs six characters, must still be refused. The suspension writer probably should share the same block code, so it rounds the same way.